When the notification database is found damaged, it is moved to notify.db.bad and the device starts empty. A second damage then overwrites the first copy. If the move fails, for example because that name is held open or a folder is in the way, the empty database is saved over the damaged file and its records are lost for good. Every damaged copy should be kept, within a small limit. A damaged file that cannot be set aside must never be overwritten. Any log entry should name the file actually written. Separately, a checksum-valid file with out-of-range handles should count as damage.

Today StartOverFromDamaged returns nothing. It builds a fresh Database, seeds nextHandle from the clock, and keeps the old counter if the header still yields one that is higher and within kLastHandle. It then calls MoveFileExW from notify.db to notify.db.bad with MOVEFILE_REPLACE_EXISTING, ignores the result, and saves the empty database. That causes two losses. The replace flag means each new damage overwrites the previous copy. An ignored failure means Save writes over the damaged file still sitting at notify.db.

I want a short rotation. notify.db.bad holds the newest copy and notify.db.bad.1 through notify.db.bad.4 hold older ones, so at most five are kept. That is kKeptDamaged. Before moving, I shift the existing copies down one place, oldest first, and only when the source is a regular file. The move of the live database itself must never replace anything, so I try each name in turn without the replace flag and take the first that accepts it. A name held open by another program, or occupied by a folder, is simply passed over. Timestamped names would also avoid overwrites, but they grow without limit. The rotation keeps the count bounded, and the names are easy for tests and people to find.

The move's failure codes need care. Moving onto an existing file or folder can report ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED. Those three mean "try the next name". Any other code means the database itself cannot be moved, so I stop. If no name works, StartOverFromDamaged returns false with the last error preserved. It logs "database damaged: cannot set it aside (error …), left in place" and does not save. Its callers then have to treat that as failure instead of carrying on with an empty database. I still need to check each call site so that a registration reports failure and CeGetUserNotificationHandles returns FALSE. On success the log says "moved to" followed by the name actually used, which can differ from notify.db.bad.

The second gap is in Deserialize. A file with a correct checksum can still carry a nextHandle of 0, or values above kLastHandle such as 0x80000000 or near 2^32, or a record handle beyond the limit. Handles like that would be handed out and then rejected by the read and clear functions. I add IsHandle, meaning 1 up to kLastHandle, and Deserialize should refuse any file whose counter or record handles fail it. Such a file then goes through the same set-aside path. The highest valid handle must still load.

The edge cases matter in the tests. When notify.db.bad is held open with only read sharing, shifting it down fails. The earlier .bad.1 has already moved to .bad.2, so the new damage lands in .bad.1 and the log must say so. When all five names are folders, nothing is written. Once one folder, say .bad.3, is removed, the database must go there, because the earlier names are still blocked.

The tests pin all of this down. Two damages in a row must survive separately. The held-open case must give the order second, third, first, and the log must read "moved to notify.db.bad.1,". After further damages, only five copies remain: .bad holds the newest, .bad.4 holds the fourth, and .bad.5 is absent. With every name blocked, the call fails with a nonzero error, notify.db is untouched, and the log contains "cannot set it aside" and no "moved to". Each bad-handle case must fail Deserialize and be set aside byte for byte. The new handle issued afterwards must be in range, readable and clearable.